A run of many randomization tests keeps every test's randomized Fis values in extended precision, which wastes memory. Only the overall test needs them, for its histogram and running P-value chart. The figures test fixture should match the slimmer outcome so the figure data still comes out right.

The test for runFiguresKeepOnlyRangesOfSingleTests builds an overall TestOutcome whose randomizedFis are Extended literals. It then expects the locus range low and high to equal those values cast to double. The outcome type is changing. randomizedFis becomes a vector of doubles kept only for the overall test. A parallel notAboveObserved vector of flags carries the extended-precision comparison with the observed Fis for the running P-value. Each test's central 95 % now travels as centralRange and is computed by the engine, no longer derived from the stored values. So the fixture has to give plain doubles, matching notAboveObserved flags and a centralRange.

I set the flags to true, false, true against an observed value of 0.2. Those agree with the running P-values the test already expects: 1, then 2/3, then 0.75. I give centralRange as 0.1 to 0.3 so the locus low and high compare directly against double literals. The figures code probably now reads the range from centralRange instead of sorting randomizedFis. That still needs a check when I update it. The test should pin that the single locus takes its range from there and that the populations stay empty.